Saving to the card is slow and fragile once a card holds thousands of songs. Every icon and database file is written through its own temporary file and synced to the device on its own, so a large save pays for thousands of separate syncs. Reading those files back is slow too. Recovery of an interrupted set replacement gives no sign when a step fails, and callers cannot ask whether a folder still holds such leftovers. Saves and loads of large cards need to be much faster without weakening durability. Failed recovery must be visible and retryable.

Today `WriteCardFile` writes one target through a "NAME.NEW" file beside it. `WriteWholeFile` builds the contents in memory and writes them in one pass. `CCardFileSystem::Finish` flushes and closes the stream and then syncs that file before the rename. That is correct for one file. For a save that touches thousands of icon files, though, every file gets its own sync and its own folder update. `CCardFileSet::Recover` returns nothing, so a failed rename or removal during recovery goes unnoticed, and nobody can tell whether the folder is whole.

The cost comes from treating each file as its own durability unit. I want the same guarantee for a batch: every temporary file is complete and on the device before any target is replaced. I can get that by ordering the work in phases rather than syncing per file. So I split `Finish` into `Close`, which only flushes and closes, and `Finish`, which closes and then syncs. I give `WriteWholeFile` a `sync` flag so a caller can defer durability. `WriteCardFiles` then writes every temporary file, makes them all durable together, renames each over its target, and syncs the affected folders once. When there are many files, syncing the whole file system in one call through a new `SyncFileSystem` is cheaper than one sync per file. I widen `Sync` to cover folders as well. Parallel writes would keep the per-file syncs, so I do not take that route.

Per-file outcomes matter, so `WriteCardFiles` answers with a `std::vector<bool>`. A job whose write fails or whose rename fails must leave its target untouched and no temporary file behind. That is the same promise `WriteCardFile` makes. Other jobs in the batch still proceed. An empty job list should do nothing and sync nothing. The folder sync should cover each distinct folder only once.

For reading, callers currently stream from the file and seek between chunks. I add `ReadCardFile`, which reads a file whole with one call. It refuses files that cannot be read or that exceed `maxBytes`, so a bogus huge file cannot exhaust memory. `CCardFileInput` wraps those bytes as an `std::istream` over a `CMemoryReadBuffer`, whose `seekoff` and `seekpos` make the chunk readers' seeks free. The icon store and the database reader move to it with their own limits. The in-memory write buffer elsewhere also stops zero-filling on growth, so only a seek past the end zeroes the gap.

`Recover` now returns false when a step fails. In that case the folder keeps every file, and the mark of a complete new set, so the next attempt can finish the job. `HasLeftovers` reports whether the mark or any new or old copy remains, so a caller can treat the set as not whole until recovery succeeds. The callers of `Recover` probably need a look to act on the result. Any fake or subclass of `CCardFileSystem` used in tests must handle `Close` and `SyncFileSystem`.

Tests should pin down several things. First, the vector returned for a batch where one job's writer fails: its target is unchanged, no ".NEW" file remains, and the others are replaced. Second, the number of sync calls for a large batch compared with a small one. Third, that no rename happens before the batch is durable. Fourth, that `Recover` returns false and keeps the mark when a rename fails, and that `HasLeftovers` flips to false after a clean recovery. Fifth, that `ReadCardFile` rejects a file over `maxBytes` and accepts one at the limit. Finally, that seeks on `CCardFileInput` land on the right bytes.